Two install tests each set up the same fault-injection rule by hand. The rule runs a callback before every rename whose path contains some fragment, so the test can move a folder or swap it for a link behind the installer's back at that moment. The rule setup (ops, pathContains, times, before, addRule) is copied in both places. Only the fragment and the callback differ. This noise hides what each test is really checking, and it invites the copies to drift apart. I want each test to state only the path fragment and what happens at that moment, with the same behaviour as today.

Right now, AnotherUsersCopyIsTakenAndGivenBackOnlyInTheirOwnFolders and AFolderSwappedForALinkDuringTheMovesNeverSplitsAFoldersRun each build a platform::FaultInjectingFileSystem::Rule inline. They set ops to platform::kFsRename, set pathContains to "/del" or "/b.js", set times to -1 so the rule fires on every match, assign a lambda to before, and call faults.addRule. The before lambda takes the rename's number. The first test uses it to act on one chosen rename, comparing against skip + 1. The second ignores it and instead checks swapped and whether a.htm is already in place. The boilerplate is the same in both, and it takes up almost as many lines as the interesting part.

I'll pull this into a small file-level helper in the test file, next to the other shared fixtures such as kTwoFiles and Attempt. It takes the FaultInjectingFileSystem by reference, the path fragment as a const char*, and the callback as a std::function<void(int)>. It moves the callback into rule.before and adds the rule. That needs <functional>. I could write it as a template on the callable, which would avoid the std::function. But before is probably a std::function already, so a conversion happens anyway, and a plain function is easier to read in a test file. I'll give the helper a name that reads as what it does at the call site. I'll write a short comment saying the callback runs ahead of every rename whose path holds the fragment.

Edge cases to keep: the first test's lambda captures skip by value, with init-capture inside a loop over cases, and everything else by reference. That still works when the lambda is passed by value into std::function. The second test's lambda captures by reference and uses the swapped flag so it fires only once. Both stay the same. The faults object must outlive the rule, and it does, because the rule is owned by faults itself. times stays -1 in both, so there is no change in how often the rule fires.

There is no new behaviour to test. The check is that both existing tests still pass with the same assertions, which shows the helper sets up an identical rule. If other tests in the file build the same rename-before rule by hand, they could use the helper too, which still needs a look.